When a preset fails to load because its file has gone missing, the complaint stays up even after I save over that very name and the file is back. If the browser is open, the problem line keeps saying "Couldn't load \"Pad.orvo\"" and keeps taking room from the lists. If the browser is closed, the bar's notice keeps saying it. That leaves a stale, false message on screen. A successful save that writes the complained-about file should clear the complaint in both places. A save to some other name should leave the complaint as it is.

Today a failed load of a missing file reaches reportProblem. That path puts the FileProblem on the browser's problem line, and also on the bar's notice while the browser is closed. Nothing clears either one when a later save recreates the file. PresetBar::save and saveInPlace only show a failure if saving fails, then call syncPlate. So a successful save fixes the cause of the complaint but leaves the message in place.

My fix is to remember which file each save writes before the manager runs. For a named save, that file comes from manager.fileForName(name). For saving in place, it comes from manager.getPresetFile(current). Only when the save succeeds do I call a new private helper, endComplaintsAbout(file). It clears the browser's problem if that problem names the same file, and clears the notice if the notice's fileName matches. To read the browser's problem, the browser exposes its FileProblem through getFileProblem() next to getProblem(). I compare file names, not full paths, because every file a complaint names lies in the one preset folder. I clear only matching complaints, not everything. An unrelated problem, such as a different file that failed, should survive a save of something else.

The edge cases matter. "..Pad" must count as writing Pad.orvo. This probably depends on how fileForName cleans the name, and it is exactly what comparing the resolved file's name captures, rather than comparing the typed text. A save to "Elsewhere" must keep both the problem line and, with the browser closed, the notice. A failed save must not clear anything, which is why the helper sits in the else branch.

The test runs a table of six cases: Save in place, typed "Pad" and typed "..Pad" with the browser open, typed "Pad" with it closed, and typed "Elsewhere" with it open and closed. For each case it loads Pad, deletes the file, reloads to get the complaint, then saves. It checks that no window is left asking anything, that Pad.orvo exists exactly when expected, that the problem text and problem area are empty only when the save wrote Pad, and that the notice matches the same rule, while staying empty whenever the browser is open.